The device panel always builds the tree-list control through its own wrapper. A dialog that already owns a tree-list wrapper cannot have the panel create the control through that wrapper. It then ends up with two wrappers, or with one that never holds the window it is meant to manage. The dialog should be able to supply its own wrapper, and calls that supply none should work as they do now.

Right now DevicePanel keeps a treelist::CTreeListCtrl member named tree_. InitDeviceTree places the control over the frame and creates it through that member, then sets it up. Tree() reads the handle back from the wrapper. That ties the panel to its own wrapper. A dialog that holds a wrapper of its own, probably so it can call wrapper methods on the control, has no way to make its wrapper the one that creates the window.

I'll add an optional wrapper pointer, defaulting to nullptr, to InitDeviceTree. When the pointer is null, the panel's own wrapper, renamed ownCtrl_, does the creation. The panel keeps only the created HWND in tree_, and Tree() returns that. The panel doesn't take ownership of the passed wrapper, so the dialog has to keep it alive. I'd rather store the HWND than the pointer because the panel only ever needs the handle.

tree_ gets no initializer in the class, so Tree() before a successful InitDeviceTree probably returns garbage. I should check whether it needs a nullptr default. The header comment needs updating too, and I should look at any code that used the old wrapper member directly.

Tests should cover three things. With no pointer, creation goes through ownCtrl_. With a pointer, creation goes through the passed wrapper and Tree() matches its handle. When the frame is missing or Create fails, the call returns false.